Port and file names go into the uploader's JSON report and its text output as raw bytes. On Windows a name in the ANSI code page, or elsewhere a name that is not valid UTF-8, produces a JSON string that strict parsers reject. A name holding a control character, such as a carriage return or an escape, can split or overwrite lines in the plain-text log and the multi-port display. The JSON should always be valid UTF-8, and names printed on a text line should never be able to break that line. Scripts that parse the report and people reading the terminal both depend on this.

Today JsonString walks the string one char at a time. It escapes quotes, backslashes and bytes below 0x20, and copies every other byte unchanged. Any high byte passes through as it is, so a Latin-1 or code-page name yields JSON that is not UTF-8. Nothing on the plain-text side treats the name at all. The multi-port code prints run.port directly in LogLine, in Draw, in the start-failure message and in the final summary, so a newline or ESC inside a name lands on the terminal as is.

For JSON, I first pass the name through NameAsUtf8 from cli/host.h. On Windows that converts from the ANSI code page. Elsewhere it probably returns the bytes unchanged, which still needs a look. I then validate the result myself instead of trusting it. A small Utf8Length helper reads the lead byte, checks that the sequence fits in the text, checks the continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. Any byte that does not start a valid sequence becomes \ufffd, one per byte, and the scan moves on by one. Valid sequences are copied whole. The quote, backslash and control-character escapes stay as before, now applied to the lead byte of a one-byte sequence. Emitting replacement characters keeps the output valid without inventing a guessed encoding.

For text lines I add Printable. It turns bytes below 0x20, and also 0x7F, into \xNN and keeps every other byte, high bytes included, because a terminal in a non-UTF-8 locale may well display them correctly. The multi-port runner stores Printable(port) in a new shown field of PortRun and uses it everywhere it prints. It keeps port for the child arguments, because the device has to be opened by its real name. Draw's column width then comes from shown. The duplicate-port usage message also goes through Printable.

Tests should cover a truncated multibyte sequence at the end of a string, a lone continuation byte, an overlong two-byte encoding of '/', an encoded surrogate, a four-byte sequence above U+10FFFF, valid multibyte text passing through intact, and control characters and DEL coming out as \xNN from Printable.